When a universe file is given through the "src" argument and fails to load, the systems on show stay and nothing says why. The file might be missing or a folder, might not be a universe, or might hold a refused number or colour. The argument should report these reasons the way the Load command does, when it is asked to report errors.

Today `LoadFromPath` reads the `XmlDocument` and hands it to `ReplaceFromDocument` without a `UniverseFileReport`, so any reason for a refusal is dropped. The only wording for a failed load lives inside `ShowLoadReport`, which builds the "Couldn't load %1: %2" text and shows it in one go. I will give `LoadFromPath` an optional report pointer, defaulting to null so existing callers are unchanged, and pass it on to `ReplaceFromDocument`. When the file itself will not load, I fill `report->problem`. If `platform::nonRegularFileKind` on the resolved data path names a non-regular file, such as a folder, that kind goes in. Otherwise the document's own `loadFailureText` goes in.

I will pull the failure wording out into a static `LoadFailureText`, so `ShowLoadReport` and a new private `LoadSourceArgument(path, reportErrors)` share one text. The argument path probably decides from `reportErrors` whether and where to say it. An empty problem still falls back to "it is not a universe file". Tests should cover a missing file, a directory, a malformed colour, a refused number, and the success path, where the systems are replaced.